The extension misbehaves in two situations it should survive. When it is loaded in a subinterpreter, Python objects it holds, such as a progress callback, can be released while another interpreter's GIL is held, or on the wrong interpreter's thread state. When the interpreter shuts down while a worker thread sits in native code with the GIL released, that thread can take the whole process down with `std::terminate` when it tries to reacquire the GIL. Each object should be released only under its own interpreter, and shutdown should end the process quietly instead of crashing it.

Today `release_reference` decrefs immediately whenever `gil_held()` is true, and otherwise pushes the bare pointer onto a global queue. `drain_released_references` swaps out the whole queue and decrefs every entry. `gil_held()` only asks whether some thread state is attached. Under subinterpreters that is not enough: an object created in interpreter A can be decref'd while B's thread state is current, or drained by whoever happens to drain next. Each object's refcount and deallocation belong to its own interpreter.

So each queued entry has to carry an owner: the `PyInterpreterState_GetID` of the interpreter that created it. The fast path decrefs only if the GIL is held and the current interpreter ID matches the owner. The drain keeps entries that belong to other interpreters and releases only its own. Entries from an interpreter that has already gone stay queued and leak. That is deliberate: a leak beats touching a freed interpreter. If appending to the batch fails for lack of memory, the entry stays queued for a later drain rather than being lost. After the drain, `nonempty` must reflect whatever remains, and an empty batch should return before the caller's error indicator is saved and restored. Every caller of `release_reference` now has to pass the owner. `PythonProgress` stores its interpreter and ID, and it can no longer use `GilHeld`, because PyGILState attaches to the main interpreter. I will also declare the new helpers in the header.

The second problem is shutdown. When a non-main thread calls `PyEval_RestoreThread` on a finalizing runtime, the thread is ended, which in C++ surfaces as `abi::__forced_unwind`. `~GilReleased` is implicitly noexcept, so that unwind hits the noexcept wall and terminates. Likewise, `boundary` is noexcept and catches everything, and would swallow or abort on it. The destructor becomes `noexcept(false)` and lets the forced unwind through. `boundary` rethrows `__forced_unwind` at both levels and drops its `noexcept`. The exception is a destructor that runs while another exception is already unwinding, which I detect by comparing `std::uncaught_exceptions()` against a count recorded at construction (probably the `unwinding_` member, which still needs adding in the header). There, a second throw would terminate. Returning would also be wrong, since it would run Python on a finalized interpreter. So in that case I catch the forced unwind and park the thread in `pause()` until the process exits. The same helper serves `PythonProgress`, which creates its own thread state and restores it.

A cost I accept: while foreign entries remain queued, `nonempty` stays true, so every drain takes the lock and walks the queue.

Tests should pin these down. A reference queued from subinterpreter A must survive a drain in the main interpreter and be released by a drain in A. The fast path must queue rather than decref when the wrong interpreter is attached. A progress callback invoked from a worker thread must run in its own interpreter. A worker blocked with the GIL released during finalization must let the process exit without `std::terminate`.